The benchmark's best-of-runs timings currently include the cost of the kernel handing out and zeroing fresh pages on each run. On a virtual machine that cost is large and the same for every pool, so it hides the real differences between pools. The timings should measure the pools themselves.

main runs each measurement several times and keeps the best, with 3 runs by default. Each run allocates large buffers. glibc serves big blocks through mmap and trims freed heap back to the kernel, so every run goes back to the kernel for new pages. Those pages then come back zeroed. That page-fault and zeroing cost is paid again in each run. It does not depend on the pool being measured, yet it dominates on a VM. So taking the best run never removes it.

I want freed memory to stay in the process between runs. The simplest lever is glibc's mallopt. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main, before anything is allocated. Freed heap memory is then kept instead of being returned, but glibc rejects an mmap threshold above 32 MiB on 64-bit, so large blocks still come from mmap. This needs malloc.h, which makes the benchmark glibc-specific. That is probably acceptable for a benchmark tool. A comment should explain why this is done.